Compose only accepts frames with a few exact extensions (lower-case .bmp, .jpg and .JPG), and it cannot read or write PNG or TIFF. Users with PNG or TIFF frames must convert them first. Frames and outputs in these formats, with any letter case, should work. The composite should match what the BMP frames give and be saved in the format the output name implies.

This file is the shared test-support picture helper. It already builds images such as stripedImage and has writeBmp, which calls saveBmpFile. The new CLI test composes the same frames once as BMP and three times as PNG/TIFF. It then has to check that the TIFF and PNG composites hold exactly the pixels of the BMP composite. Comparing raw file bytes won't work across formats, so I want a pixel-level comparison that also reads well when it fails.

I'll add describePixels. It writes the width and height, then walks every pixel row by row and adds its red, green and blue values to one string. A string comparison in EXPECT_EQ then shows the size and where the difference is when a test fails. I leave alpha out on purpose: the three containers should all agree on RGB, and the check is about the colours being the same. The string grows with image size, but the test frames are small. The CLI test passes it images from loadTiffFile and loadPngFile, so those loaders probably return a RasterImage, which still needs a look.